The test for building mail headers converts UTF-8 text to GB18030 with its own small iconv wrapper, kept only in that file. Other tests now need GB18030 input too, and copying the wrapper around would mean duplicate conversion code. The call sites are also noisy: each one casts a u8 literal or u8string_view to char before converting. I want one GB18030 conversion that every test can use. It should take UTF-8 text directly and give the same bytes as today, so the existing header tests keep checking exactly what they check now.

Today this test file includes iconv.h inside its non-Windows guard and defines a local Gb18030 function. It opens a UTF-8 to GB18030 converter, converts into a buffer twice the input's size, trims the buffer to the bytes written, and returns an empty text if the conversion fails. It takes a std::string_view. So EveryCharacterDecodesBackInAStandardParser has to reinterpret_cast each case's u8string_view, and Gb2312TextsKeepTheirBytes has to cast its u8 literal. Nothing about the function belongs to this file. It is a generic test aid, and other tests probably want it, so it should live in a shared test-support header in a test_support namespace.

I'll take the local definition and the iconv include out of this file and include a gb18030_text.h header in the same non-Windows block, next to python_decode.h. Its Gb18030 should accept UTF-8 text in u8 form directly, covering both a u8string_view and a u8 literal, so the casts at the call sites go away. The result has to keep working where a TextValue is expected: it initialises one and is compared with one. The shared helper must keep the same failure convention, an empty result on a failed conversion, because the loop test relies on ASSERT_FALSE(text.empty()) to catch a character the converter rejects. Whether the shared version checks that iconv_open succeeds, and how it sizes its buffer, still needs a look when I write it there.

No test behaviour should change. The GB2312 test should still find GBK's bytes labelled gb2312 in the Subject line, with the same encoded word as before. The decode cases should still round-trip through Python's parser. If both pass unchanged, that shows the shared helper produces the same bytes the local one did for the GB2312 subject.